The controller sources are formatted inconsistently. Short delayed-call lambdas are split across several lines in some places, and long calls wrap in different styles in others. This makes reviews noisy. The wanted outcome is that every source file follows the project's formatter style, with behaviour left exactly as it is.

In this file, avatarAndLastSessionLaunch passes afterDelay a one-statement lambda that calls firstTimeLaunchWelcome, but the body is spread over three lines. In firstTimeLaunchWelcome, the makeRemoteTTS_lang call breaks after the long welcome string and leaves std::string("EnglishUs") on a continuation line. Both come from hand formatting, not from the formatter, which probably wants a short lambda kept on one line. It probably also wants a call that overflows to break straight after the opening parenthesis, with the arguments packed together on the next line. The same style is being applied to every afterDelay call site and to the afterDelay declaration, so this file needs to match them.

Only whitespace and line breaks change. The tokens stay the same, the "AlreadyRan" check and the kWelcomeDelay timing are untouched, and the welcome text and language argument are identical. No behavioural test applies. The useful check is that a build passes and that running the formatter again makes no further changes.